When the GUI window hosting a fax machine is busy, log and error events from the port's I/O thread can be dropped after the one-second wait. A dropped log leaves a fax missing from the history, and a dropped error means the user never learns of a failure. These events must always arrive, even if late.

Today QueuedFaxEvents sends FaxLog and FaxError through call(). call() runs the handler on the receiver's thread as a blocking queued call and gives up after the time-out. When it gives up, the caller goes on and the event is lost. That is acceptable for a status report or for the decisions that fall back to defaults. A log record or an error has no default, though. FaxFinish is already only posted, so I give log and error the same treatment. I add a private post() helper, declared next to call() and built on std::function (hence the functional include). It returns quietly if the QPointer receiver is gone. On the receiver's own thread it runs the function at once, and on any other thread it hands it off with QMetaObject::invokeMethod in a QueuedConnection.

Posting has a cost. The lambdas capture this and run later, so the events object and its target must still be alive when they run. Guarding with receiver_ covers only the receiver; the lifetime of the target still needs a look. FaxCore now counts the handler calls in progress in inCall, and deletes itself at once only when none is running and there is no machine or it has stopped. The header comments also need updating. A test should block the receiver thread for longer than the time-out and check that log and error calls still arrive, in order.